The print settings keep their own copy of the report font name and size. The settings reader fills it from the common section's Font and Fontsize keys, and saving the options fills it again. The copy is wrong in a quiet way: a size of 10.5 in the file comes back as 10 because it is read as an integer. The report font choice is already kept elsewhere, so this second copy can only drift. I want it gone, and the font kept only in the file and in the printer choice.

Right now PrintSettings carries gfontname and a Single gfontsize beside the print switches and pattern. ReadGameSettingsAt reads DATA/Font and, when it is not empty, takes gfontname from it and gfontsize from r.Int on DATA/Fontsize. That integer read is why a test notes that 10.5 becomes 10. SaveOptions copies the Font and FontSize option values into the same fields, using LeadingNumber. ReportPrinterChoice already has its own fontSize as a double. So the font lives in two places, and the print-settings copy loses precision.

I could fix the read to keep the fraction, but that keeps two sources of the same value that can disagree. Dropping the fields is cleaner, as long as nothing still reads them. That needs a check across the project before I remove them from the struct: I expect report output to take the font from the printer choice, but I have not confirmed it. The file keys themselves stay. The options test still expects FONT and FONTSIZE in DATA after a save, and ApplyFontChoice still sets form.Defaultfontsize, so only the in-memory copy goes.

The tests have to follow the struct. The hand-written file test stops checking the font fields. The common-section font test goes away entirely. The options save test keeps its file-key checks. The reset tests used gfontsize as something the reset clears, and gfontname as an example of a cleared text part. I drop the size case and switch the text example to gprintcover, which the reset should also clear to an empty string. The struct's comment should stop mentioning the font.